The display window's header exposes its controls and internal handlers to everyone: the item-type combo box, the file button, the transparency button, the field labels and editors, and the UpdateBib, ItemtypeChange and DateiClick handlers. Other code, tests included, reaches in and drives these widgets directly. That ties callers to the window's insides. Only what a caller genuinely needs should stay public. Code outside the window should also be able to put focus on the reference row.

Today TFormDisplay declares Itemtype, Datei, MakeTransparent, FieldLabels and FieldEditors as public members. The handlers UpdateBib, ItemtypeChange and DateiClick are public too, even though only the window's own signal connections should fire them. The tests reach straight into the window, for example `D()->Itemtype`, `d->FieldLabels[r]` and `D()->MakeTransparent->click()`. So any change to the layout breaks them. I want to move the widgets and those three handlers under private.

MakeTransparentClick and FormResize stay public. They are probably called from elsewhere, but that still needs checking before I hide them. Focusing the reference row (key E) seems to be needed from outside. A small public FocusReference call does that without handing out the editor itself. I'll apply the same approach to TFormLog: ClearLogClick, Logmemo, ClearLog and Dismiss go private.

Making the widgets private means the tests have to change. The harness can find controls by object name with findChild, the way a user finds a caption. It should fail loudly when a name is missing, and offer helpers for a row's label and editor and for a row looked up by label text. This only works if every control has an object name set, so I need to check that the constructors set them. The tests should pin down that lookups by name still reach the same controls and that a missing name raises an error.